Message texts are plain std::string today, so nothing stops UTF-8 text or a raw path from reaching a message box that expects Windows-1250 bytes. Messages should be Windows-1250 by type, converted only on purpose, and the report-opener tests must keep building and checking the same texts.

Once the message catalogue functions return a typed Windows-1250 text rather than a std::string, this report-opener test no longer compiles. It stores messages::TooLargeReport((16 << 20) + 1) in a std::string and then concatenates it with a plain string literal for the listed-file suffix. The recording shell keeps each message as its bytes in a std::string, so the expected value has to be bytes as well. Calling .Bytes() on the result is the smallest fix. I could compare typed values through the operator== helpers the test utilities gain, but that doesn't cover the concatenation with "\rPlik: wielki.xml", so converting to bytes here keeps the assertion readable.

The kDamagedReport line still wraps the constant in std::string(...). Whether that still compiles depends on what the constant's type converts to, and I need to check that. The test should still pin down both message texts exactly, with and without the file-name line.